Settings are read and written by passing German registry-style name strings, such as "FormFarbe" or "SystolischKurvenFarbe", to German-named functions like Lies_String_aus_Registry. A misspelled name compiles fine and then silently reads or writes the wrong entry. Settings access should use a fixed, compile-checked set of keys with plain English names. The stored values and the file format must stay the same.

Right now every caller passes a raw string name to SettingsStore. The main-window settings test calls form.settings().Lies_String_aus_Registry("SystolischKurvenFarbe") and checks for "255". It also checks "FormFarbe" against "410617" for the red/orange preset and against "-2147483633" for the grey preset. The settings dialog keeps const char* names for its series colours and passes them through QLatin1String. A typo in any of these reaches the store unchecked. I want an enum-like SettingKey with members such as SystolicColour and WindowColour, plus English store methods read, write, readInteger, readColour and readFlag that take the key. The store would map each key to its existing on-disk name, so files that users already have keep working. I prefer this to a set of string constants because a scoped key cannot be built from arbitrary text.

The store's interface changes, so every caller has to move over in the same step: the dialog, the bad-input and dialog test helpers, and this test file. Any other callers probably need a check too. The tests here keep asserting the same literal stored values. That confirms the preset numbers and the colour integer still appear exactly as before.